Downloading the simulated gauge's stored memory is slow: working out each reading's local time dominates the cost. It should get faster, and every stored reading must still carry the UTC offset the local zone actually had at its instant, across any zone change.

Today storedReadings checks that the recorder got the expected number of stored readings. It then loops from i = 1 and checks that each reading lies between 1 and 10 seconds after the one before it. Nothing checks the zone offset. That matters now because SimGauge will stop building each time as a full local-time conversion. Instead it will build each time with a fixed offset from UTC, looked up once per quarter hour and cached. A stale cache, a wrong slot, or the cache not being reset when a download starts would give times at the right instant but with the wrong offset. The gap check cannot catch that, since secsTo compares instants.

So I am changing the loop to start at 0. For every reading, including the first, I compare time.offsetFromUtc() with the offset of QDateTime::fromMSecsSinceEpoch at the same milliseconds, which is plain local time. That pins the result to what Qt's own zone lookup gives. Then I skip the gap check for the first reading and keep it unchanged for the rest.